When a framed tool error prints a ⚠️ warning line followed by an explanatory line, the extracted failure reason should be the warning, not the trailing explanation. Without a warning, the last non-frame line should be used. Users need the real cause surfaced.

The reason extractor is tested with a single line, a framed block whose last content line carries "⚠️ Причина", empty input, and a frame with no content. Those cases cannot tell "take the last content line" apart from "take the warning line". Output where the warning comes first and a plain explanation follows inside the frame probably makes the current logic report the explanation, which hides the actual cause. So I want lines marked with ⚠️ to win, and the last content line to be the fallback only when no warning is present. That is better than always taking the first content line, which for these frames would return "x" and lose the point.

The tests should pin down both behaviours. One case has the warning followed by "Пояснение" and must still yield "⚠️ Причина". The other is a frame with "Первая" and "Последняя" and no warning, which must give "Последняя". Frame characters such as │ and the ══ and └ borders must still be stripped. The existing "nothing" and "only the frame" cases must still return empty.